A removals-only search, such as cleaning a collection with `--show removed` or the Python engine's search, still builds the full list of members for every cluster. With millions of small clusters those lists cost tens of bytes a document, more than anything else a cleaning run holds. Removals only need each document's cluster number and the number of clusters. They should get just those, numbered exactly as the lists would number them.

Today `number_clusters` fills `result.clusters` whenever it fills `cluster_of`. It grows a new inner list for each root it meets and pushes members one at a time. The cluster count is read as `clusters.size()`, and the Python engine reports it that way too. So a caller asking only for removals pays for the lists. Growing them a member at a time also leaves slack capacity, and the outer vector can hold about three times its bytes while it reallocates. I plan to split the work. Numbering runs first and stores a new `cluster_count` on `SearchResult`. The lists are then built only when the caller asks for members, each one reserved at its component size. The other option, making `cluster_of` itself optional, would not work, because removals and pair lines name clusters by number. The dedup CLI and the engine need updating: the CLI sets `clusters` only for `all`, `clusters` and `pairs`, and the engine reads `found.cluster_count`.

The tests need to pin this down. `expect_same` should compare `cluster_count`, so the spilled and in-memory paths agree on it. A new Spill test should run the same input twice, once with `clusters` on and once with only `removals`, at budget 1 and at SIZE_MAX. It should check that there is more than one cluster, that the count equals the number of lists, and that every member's `cluster_of` matches its list index. In the removals-only run it should check that the lists are empty while the count and `cluster_of` are identical to the first run. Singleton components must stay unnumbered (SIZE_MAX) in both runs.